The define-dialog tests keep their own error sink, and it throws away what kind of report was made and its caption and module. Some checks are also buried inside that sink. Tests should be able to assert on the whole of each report through one recorder that other UI tests can share.

Today RecordingSink, declared in the fixture header and defined in this file, pushes only the message string into a vector for ShowMessage, AskQuestion, ShowError and ReportError. ReportError also quietly EXPECTs an empty caption and the module "GridloreUI". So a test cannot tell a ShowError from a ReportError. The caption and module checks fire for every ReportError, whether the test cares or not. I mean to drop this class entirely and have the fixture hold a RecordingErrorSink from its own header instead. That sink keeps structured reports (kind, caption, module, message) and still offers Messages() for tests that only want the text.

The out-of-line definitions here must go with the class, or they would not compile. The latitude test then has to check kind Report, the empty caption and the "GridloreUI" module itself. The standalone validation test also needs switching to the new type. AskQuestion returning false is probably preserved by the shared sink, but I still need to check that.